The simulator never fetches the home listing from the demo NetTruyen site when it starts up and settles, so nothing network-related is exercised headlessly. It should request the site's home page ("/trang-chu"). If that request fails, for example on a timeout, it should report the error on stderr and still exit normally with status zero.

The simulator already runs scripted input such as "settle" and "quit". Its tests check the exit status and stderr, and they can swap in a fake curl through environment variables: ZENTOMI_FAKE_CURL_LOG records invocations and ZENTOMI_FAKE_CURL_ACTION overrides behaviour. The need is for the startup path to actually load the NetTruyen home listing, so the fetch path gets coverage without a real network. It makes sense to go through the same curl-based fetcher the app uses rather than a separate stub, so the test reflects real behaviour. The error should be surfaced as a logged message rather than a crash, so an offline run still quits cleanly.

The test should pin down three things. On success, stderr contains no "error", and the curl log shows an argument ending in "/trang-chu". When curl exits with code 28, stderr carries the exact line "[NetTruyen] Home load error: Network error: exit code Some(28)". Both runs return status 0. The "Some(28)" wording probably comes from the network layer's formatting and still needs a check.